The editor-shot mode of orvo-render can draw the editor into a PNG only at its base size of 700 x 300. The editor's images now also exist at 150 and 200 %, but nobody can see how the editor looks at those sizes without a host set to that display scaling. I want a way to ask the editor-shot mode for the picture at 1.5 or 2 times. It must be drawn at that size, not blown up from the small one, so the larger artwork can be reviewed. Any other scale, or the option given outside editor-shot mode, should be refused with a clear usage error.

Today the command line parser knows --editor-shot FILE.png, and it takes the usual state options --program, --param and --oversample. RunEditorShot passes the plugin and the file to WriteEditorPicture. That calls RenderEditorPicture with the sixteen parameter values only, so the headless platform always draws at its default scale. The OptionModes table ties each option to the modes that may use it, and it currently has 18 entries.

I'll add a --scale option that takes a string into TCommandLine::EditorScale. ParseOptions turns it into the double TOptions::EditorScale, which defaults to 1.0. I'll accept exactly "1", "1.5" and "2" by comparing strings and reject everything else with EUsage, rather than parsing any number. The editor's images are stored only at those sizes, so an in-between factor would have no artwork of its own. Exact string matching also means "2.0" or "1.50" get refused; that is acceptable because the help text and the type name "1|1.5|2" spell out the allowed forms. The OptionModes array grows to 19, with --scale allowed only in rmEditorShot. That way the existing mode check probably rejects it for a plain render, the same way it rejects other mode-bound options. The help block under --editor-shot gets a note about 150 and 200 %.

Other files need changes too. RenderEditorPicture and WriteEditorPicture gain a scale parameter. The headless platform is told the display scale with SetDisplayScale before the editor is built. RunEditorShot forwards options.EditorScale. I should check that the headless platform and the editor actually pick the @150 and @200 stored images when given that scale, and don't just scale up the 100 % ones.

The tests should pin down three things. First, the parse checks: "1.5" reaches EditorScale, "3" throws, and --scale on a wav-to-wav render throws. Second, the pictures at 1.5 and 2 come out at 700 and 300 times the scale. Third, the 200 % picture is not an enlargement. In an enlarged picture each 2 x 2 block would be flat, so I'll count blocks whose green channel varies by more than 8 and require more of them than a fiftieth of the 100 % pixel count. The larger pictures can also be written into the test output folder so someone can look at them.